Several datatypes each carry their own private helper for appending a NUL-terminated string to a mold/form buffer and returning the reduced limit. The handle datatype is one of them. These copies drift apart: the block version, for instance, goes through a different string call. The project wants one shared way to do this, so that all datatypes measure text and count the limit the same way.

The handle file keeps an anonymous-namespace `append` that counts the characters of a C string by hand with a loop and then calls `datatype::append_text` with that length and the limit. Its `form` writes the hex of `w2` followed by "h". Its `mold` writes "handle!" when `all` is false. Otherwise it writes "#[handle! ", then the form, then a space and the kind name when `w1` lies strictly between NONE and KIND_COUNT, and finally "]". The vector file had a near-identical `append_cstr` built on `std::strlen`. The block file's `append` instead called `string::append_cstr` and subtracted strlen itself. Now that `datatype` offers a public `append_cstr` next to `append_text`, I drop the local helper and call `datatype::append_cstr` at every site here.

Behaviour should not change. The new helper passes the strlen length to `append_text`, just as the hand loop did, and `append_text` returns limit minus length. Every string here is a literal, a `KIND_NAMES` entry guarded by the range check so the nullptr at index 0 is never reached, or the result of `int_to_hex`. So none is null. A test should pin down the exact formed text and molded text for a handle with and without a valid kind, and that the returned limit drops by the number of characters written.